When a new customer cannot be stored on leaving the panel, its row disappears and the panel switches to another customer. Keyboard focus stays in an edit field, so the next keystrokes silently change that other customer. Focus should land on the customer list instead.

Today, in edtTopCustomerClientExit, a NotCreated result from saveOnLeave does several things. It resyncs from the grid, refreshes the caption through the hook if one is set, runs the after-selection handler so the panel shows whichever row is now current, and returns. Nothing moves focus. Focus is wherever the user was heading, probably another field of the panel, and that field now belongs to a different, existing customer. Typing there edits a record the user never meant to touch.

The fix is to give focus to stgTopCustomerClientClientClientClient after the after-selection handler has run, with Qt::OtherFocusReason. Doing it last keeps any focus changes made during the refresh from overriding it. Clearing focus altogether would leave the keyboard with no target, so the list is the better place. I'll extend the comment to explain why focus goes there.

The article detail panel has the same NotCreated path and needs the same treatment. It reaches its list by object name.

A test should force a create failure, leave the panel toward the e-mail field, and check two things: the list has focus, and keys sent afterwards leave the now-current customer unchanged.